When an MDI child window opens in the shown main window, it can be sized to fill the whole area. The next window then opens right over it, and the cascade is lost. New windows should size to their view but leave room so that each following window opens visibly a step further on. Tests need views that ask for a chosen size, large or small, to check this.

The test fake view, FakeView, only offers the widget's own sizeHint. Because of that, a test cannot make a view ask for more room than the MDI area has, or for a small size. It cannot check that FitToView bounds the frame so it never covers the whole area, nor that small windows still cascade. I am adding a static nextHint that each new FakeView copies at construction, and overriding sizeHint to return that copy when it is valid. An invalid QSize falls back to CView::sizeHint. This lets Open() stay unchanged: the test sets nextHint before opening. The fixture's teardown must reset it to QSize() so that later tests get the default again.

On the frame side, the room for a new window in a visible area becomes the viewport minus a few cascade steps, and the title-bar step is split out into its own method. The cascade test should check several things. The first window sits at (0,0). Both windows stay inside the area and are smaller than it in each direction. Each view is at least the smaller of its hint and half the area. The step between the two windows is positive, equal in x and y, and no larger than the frame's decoration height. The existing DaySim check should also use NewWindowRoom.